The cookie store grows without limit: libcurl bounds only the cookies of a single answer, and every cookie it holds slows each later request. Old cookies should be dropped past a per-domain cap and a total cap after transfers that set cookies. Since listing the store costs libcurl time that grows with the square of the cookie count, it should be listed only once per trim.

Right now `ResponseHeaders::cookiesFor(CURL*, url)` does everything itself. It parses the URL, asks the handle for `CURLINFO_COOKIELIST`, walks the tab-separated lines (domain, tailmatch, path, secure, expiry, name, value) and keeps the cookies that match the target. At the end it frees the list. The new trimming code in the cookie share already fetches that same list, and the listing is the expensive part. It then hands back the cookies that remain as an owning list. Fetching the list a second time just to pick out cookies for a URL would pay the quadratic cost again. So I split the function. One overload takes a `const curl_slist*` and only filters, and it neither owns nor frees the list. The existing `CURL*` overload fetches the list, calls the new overload, frees the list and returns the result. Its behaviour stays the same, except that a failed fetch now returns an empty vector before the URL is parsed.

The header needs the new declaration. Callers that already have the trimmed list probably should switch to the list overload, and that still needs a look. A test should check that both overloads give the same lines for the same store. It should also cover a null list and an unparsable URL, where each returns an empty vector. Finally it should check that the list passed in is untouched and still valid after the call.